The live video output test does not watch QML warnings. A warning from the QML world, such as a broken binding in the test's scene, passes unnoticed, unlike in the other screen tests. Also, when the view loads with errors it only prints them. The test should fail on QML warnings, still skip cleanly when QtMultimedia's QML module is missing, and otherwise insist that the view is ready.

Right now the test sets the source of a QQuickView on LiveVideo.qml. If the status is not Ready, it prints each QQmlError through qWarning. It skips only when the status is Error. Any other non-ready status goes on silently, and warnings raised by the QML engine during the run are never checked. The other application screen tests are moving to the shared warning guard in support, so I want this test on the same footing. I install the guard in initTestCase before GStreamer initialises and call its per-function check in cleanup. That way every test function fails on stray QML warnings.

The skip path needs care. With the guard active, printing the load errors through qWarning might be picked up as QML warnings just before we skip. It is also noise, so I fold the error strings into the QSKIP message instead. After that, a QCOMPARE on QQuickView::Ready turns a Loading or Null status into a real failure rather than a blind continue. The test should still pass when the module exists and the picture shows. It should skip with the reasons when the module is missing. It should fail if LiveVideo.qml warns.